On window managers such as i3, the main window sometimes stays where the manager placed it, offset by the added border and title bar, and not where it asked to be. This happens when startup is slow. The window should reliably return to its requested place once after it is first mapped, even on a busy start.

IsAnswerToFirstMap treats a move as the window manager's answer to the first map only if FShownSince is valid, less than FirstMapAnswerMs has elapsed, and FFirstMapAnswered has not yet been set. The std::exchange makes sure only one move counts. The window manager sends its answer right after the map. But that move event can sit in the Qt event queue while the rest of startup runs, and by the time moveEvent handles it the one-second window may have passed. The correction is then skipped, and the window stays beside its intended place.

I keep the one-shot logic and raise the limit to three seconds. That is enough for a slow start but still short enough that a move the user makes later is unlikely to be mistaken for the manager's answer. I also update the comment to say why the margin exists. A test should check that a first move arriving after more than one second but under three is still treated as the answer. It should also check that a second move is never treated that way.